The public Config header exposes its data members directly: the output map, a forward-declared origin struct, and inline accessors that read those members. Any change to what a snapshot stores alters the class layout and forces every client to rebuild, which breaks binary compatibility. Config should keep its public API and behaviour unchanged while hiding its storage, so that later internal changes stay binary compatible.

Today Config holds an OutputList m_outputs and a std::unique_ptr<ConfigOrigin> m_origin. outputs() and output(id) are defined inline in the header against those members, and the OutputPtr overload of logicalSizeForOutputInt inline against its Output overload. ConfigOrigin is forward-declared in the public header only so the unique_ptr can name it. Backends reach the origin through the friend ConfigPrivate. I want a single opaque pointer, d, to a nested Config::Private that holds both the outputs and the origin by value. That drops the public forward declaration but keeps one heap allocation. Every inline accessor that reads the storage has to move into the source file, because it can no longer see the storage. Keeping two members with only the origin hidden would still expose the map's layout, so that is not enough.

The copy constructor and assignment become copies of Private. Assignment keeps the self-check. The destructor stays out of line so the unique_ptr can see the complete type. The internal header defines Config::Private after ConfigOrigin, and ConfigPrivate::origin returns d->origin. Tests should check that copies keep their outputs and priority requests independent, and that output(id) returns null for an unknown id.